The background agent keeps the definition database's file items in memory several times over: as row objects, as a per-path index, and again as wide-string copies in the hidden list it fills on start-up. With a large database this costs memory and start-up time. The table should be held once, compactly, with unchanged lookup behaviour.

Today `DetectionTable`, declared in the detection header, keeps a vector of `DetectionRow` values and a map from `pathKey` to indices. It hands out row pointers, and `checkFile` turns a pointer into a row id by subtracting `rows().data()`. The window also walks `rows()`, widens each field, and inserts it into `IDC_DETECTION_TABLE`, so every text lives twice more. The database object stays alive until `loadDetectionTable` returns. I will move the table into its own header so it can change shape. `rowsFor` will return row numbers and `row(n)` a view of path, size and name. `checkFile` then uses the number as the id directly and copies the name and size into the `FileAlert`. The list becomes virtual: it gets only an item count and asks for text through a `WM_NOTIFY` handler. The database is loaded inside a lambda so it is dropped once the table is built.

Letter-case matching and table order per path must stay as they are. A test should build thousands of rows with repeated paths in mixed case, plus an empty row. It should check that every row reads back exactly, that `rowsFor` and `lists` agree with a plain search, and that `paths` gives each file once, spelled as its first row spells it.